Tests that use the scratch log fixture leave files behind in /tmp. On teardown it deletes only the one log file and then tries to remove the temporary folder, and that fails as soon as a test has written anything else there, such as dated logs or captures. The whole scratch folder and everything in it should be gone after each test. This matters because test runs should leave nothing behind.

Today ScratchLog makes a folder with mkdtemp and falls back to "/tmp" if that fails. In its destructor it restores the previous log folder and the output setting, calls std::remove on Path(), and then calls rmdir on folder_. rmdir only works on an empty directory. So any extra file the test leaves there, like a dated log or a capture, keeps the folder alive for good. I want to replace both calls with std::filesystem::remove_all, using the error_code overload so teardown never throws.

remove_all brings a danger the old code did not have. When mkdtemp fails, folder_ is "/tmp", and a recursive delete there must never happen. To guard against that I'll record in a made_ member whether mkdtemp succeeded, and delete only then. The fallback case then leaves its files behind, which is an acceptable trade-off. Death tests that exit without running destructors probably need to remove their own log folder before exiting, using the folder() accessor. A test should check that the folder no longer exists after the fixture is destroyed, even when it held extra files.